When reading a 7.0 file, every date value is read twice: once by the rules when they check its grammar, and again when its days are judged for the doubts. The second reading also needs a lookup of the line's structure, guarded by a guess based on the tag name. Dates should be read once, and only dates the rules accepted should have their days judged.

Today lines7_line asks rules7_open_type for any line tagged DATE, SDATE or starting with '_'. It passes that type to judge_date, which reads the payload from structures7 and calls check_date_value7 to split the value all over again. The rules have already split that value in check_payload. So every date line pays for a structure lookup and a second tokenising, and the tag guess is only a proxy for "this structure's payload is a date". I would rather have the rules keep what they read. In check_payload_of, a date payload goes through check_date, which fills a date_words7 held in checker7. When the verdict is ok and at least one word was taken, the rules record date_line. A new accessor, rules7_taken_date, returns those words only while date_line equals last_line, so stale words from an earlier line are never judged. judge_date then drops its type parameter, calls the accessor, and hands the words to check_date_words7. It still skips lines that already carry a finding.

Because checker7 now holds string_views, rules7_start should value-initialise it rather than memset it. Tests should pin down the grammar check_date now carries: months belong only to their own calendars and must be spelled exactly. "JULIAN 1 VEND 1900", "HEBREW 1 JAN 5000", "1 JANUARY 1900", "1 jan 1900" and "FRENCH_R 1 VEN 1" are rejected, while "FRENCH_R 1 VEND 1" and "HEBREW 1 ADS 5000" pass. A value with too many words must still fail.